An unattended uninstall started from the installed copy of the setup program leaves the installation folder behind. That copy is still running while the uninstall finishes, so deleting it fails, and the folder is never emptied or removed. The uninstall should still remove the folder.

Right now finishUninstall loops over kInstinfo, kFilelist and kInstalledCopy and calls deleteFile on each. For an unattended uninstall, the installed copy starts a copy of itself in the temporary folder and waits for it. So when the final step runs, the installed copy is still executing. Its delete fails without notice. Then removeEmptiedTree finds a non-empty folder and stops. A running program cannot be deleted, but it can be moved. So when fileDelete on the copy fails, I move it out of the folder and schedule it for deletion at the next restart. The folder walk can then remove the folder as usual.

I put this behind a new FinalStepSystem method, moveAsideUntilRestart. The Windows version picks a temporary name with GetTempFileNameA, which creates an empty file, and moves over it with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes that empty file and returns false. On success it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. An empty expanded path is skipped. The fake system records an "aside" event and removes the path. The test makes the copy a directory so that it cannot be deleted, then checks that the events are "aside" followed by the key deletion, and that the App folder is gone.